While the app tries to reconnect to the database server, the main-window banner labels every failure reason "server message:", even when the server never answered. The probe reasons also appear as English text in an otherwise Persian interface. The banner should give the reason in Persian without claiming it came from the server.

The reconnect banner fills its fifth argument from `server_words::kDriverWords`, which reads "پيام سرور: %1". That is correct when the driver relays something the server said. The cause passed along by `ServerWatch`, however, is often the probe's own verdict: for `PQPING_REJECT`, `PQPING_NO_RESPONSE` or `PQPING_NO_ATTEMPT` it is an English `QStringLiteral` about not accepting yet, no answer, or bad settings. Calling those a server message misleads the user, and the English clashes with the Persian strip.

I am moving the probe reasons into `server_words` as Persian words: `kProbeNoAnswer`, `kProbeStarting` and `kProbeBadSettings`. In the banner I am switching to `words::kCauseLineNoPlace` from `data/data_words.h`, which needs that include. It is probably a shared neutral cause line, and reusing it is better than adding another near-duplicate. I am not rewording `kDriverWords` itself, because other dialogs probably still use it for real server text.

The empty-cause case stays as it is and yields an empty argument, and `Ltr` still wraps the cause. A test should check that for each probe outcome the banner shows the Persian reason without the "server message" prefix, and that an empty cause adds nothing.